The server builds two chunk answers, one for patch downloads and one for file downloads. Each repeats the same steps: check the size against a per-packet limit, reserve space, write the leading fields, then hand off to a shared tail. Only the leading words, the limit and the error text differ, so the copies can drift apart as the protocol grows. I want one place that owns the layout of a chunk answer. The bytes sent and the "… chunk larger than one packet" errors must stay exactly as they are today.

Today `PatchChunkAnswer` throws "patch chunk larger than one packet" when `dataSize` exceeds `kMaxPatchChunk`. It then reserves `10 + dataSize`, writes `GET_PATCH_CHUNK` and passes its half-built `AnswerWriter` to `ChunkAnswer`, which appends the last flag and the size. `FileChunkAnswer` does the same with `kMaxFileChunk`, a reserve of `14 + dataSize`, and `HASH_DATA` followed by two zero words, the sub-type and file id slots the launcher reads past. The reserve counts are hand-computed, and nothing ties them to the number of words each caller writes.

I'll have `ChunkAnswer` take the leading 16-bit words as an initializer list, plus the limit, a name for the error text, the last flag and the size. It can then do the check, reserve `2 * words.size() + 8 + dataSize` and write everything, so each public function becomes one call. I considered keeping the writer parameter and only moving the check, but callers would still count their own reserve, and that is the part that drifts. The error text is built as the name plus " chunk larger than one packet", which gives back both current messages word for word. The check stays strictly greater-than, so a chunk exactly at the limit is still accepted. The reserves come out to 10 and 14 as before. I'll add the `<initializer_list>` include. The client parsers in the protocol code are getting the same kind of consolidation, but the wire format they read is unchanged.

Tests should pin the exact payload bytes of both answers, with the last flag on and off and with zero and non-zero sizes. A size equal to each limit should succeed. A size one above each limit should throw with the exact message for that kind.